When a folder has vanished, the status bar says "Can't find …", but moving the mouse over a control that has a status tip wipes that message for good. The hint should show while the pointer is there, and the error should come back once it leaves.

Choosing a vanished directory puts "Can't find "<path>"" into SBPanel1, and the tree's directory is then "b/" under the root. Status tips also seem to be routed into SBPanel1. Qt then sends an empty QStatusTipEvent when the pointer leaves, and that probably just clears the panel, which loses the standing message. I want the panel to keep two things apart: the lasting message, and a passing hint on top of it. A non-empty tip shows the hint. An empty tip puts the lasting message back instead of blanking the panel.

I could instead ignore tips while a message is up. But the hint is still useful, and the test expects it to show, so I keep it. Some edge cases need care. A new message, or an action that clears the message, must update what gets restored, so a stale "Can't find" never comes back after a later success. Other messages on this panel, such as the grep file-not-found text, probably go through the same path and should behave the same way.

The test chooses the gone folder and then sends SLBox's own statusTip as a QStatusTipEvent. It checks that the panel shows the hint, then sends an empty tip and checks that the panel shows the "Can't find" text again. The mask and directory checks stay in place after that.